Exporting a click track ignores the count-in. Live playback plays the count-in before the run, but an exported WAV or FLAC begins directly on the run. The export should carry the same count-in as Start, on the run's grid, with the requested length measured from the run's first click. This applies to both the export dialog and the command-line export.

Right now the export's Run has no way to learn about a count-in. Its helper CountInFrames always returns 0, so the run starts at frame 0 and no count-in is rendered, even when the user has one set. The count-in settings are read from the extras as a Core::CountIn, not from ConfigurationData, which is probably why the export never received them. I'll add a CountIn parameter that defaults to off, so existing callers still compile. The header will need to include Core/CountIn.h. Inside Run, I'll hand the count-in to the metronome with SetCountIn before Start and take runStart from CountInLength(). That way the count-in is played exactly as Start plays it, and I don't have to render it separately in the exporter. The export dialog and the command-line path both need to pass CountIn::Read of their extras.

Rounding matters here. CountInLength is in milliseconds, so runStart is llround of that times Rate/1000, and the length is counted after it. The test should add a WAV case: bars count-in at 120 bpm in 4/4 with 2 bars, giving (4 + 2×4) beats of 22050 frames. It should check that every click still lands on round(k × period).